In a two-player game the Expert misjudges how a sampled hand turned out. When it compares its own score gain against the average gain of its opponents, it counts seat 2 as an opponent, even though seat 2 does not play and scores nothing. That zero drags down the opponents' average, so the Expert undervalues what its rival gains and may choose weaker plays. The hand's value should average only the seats that actually take part in the game. This scoring rule should also be testable on its own, so each player count can be checked directly.

Right now `HandValue` runs for every candidate play in every sampled deal. If the hand ended the game it returns plus or minus `kGameWon`. Otherwise it returns my gain minus the mean gain of the other seats. It picks those other seats with `player == 1 || player == 3 || player <= view.PlayerCount`. With `PlayerCount` at 2 and me in seat 3, that test admits seat 1 and also seat 2, because 2 <= 2. So the mean divides seat 1's gain by two. Seats 1 and 3 plainly take part in every game, and the game probably already decides who plays through `TakesPart` on a `GameState`. I would rather ask that rule than keep a second copy of it that has drifted.

I will pull the objective out into a small `HandObjective` class. It is built once from the view: it records my seat, a flag for each other seat that takes part, how many there are, and the scores before the hand. `Value` then takes a `PlayoutOutcome`. This means the per-seat test runs once per decision, not once per playout. It also lets a test call the objective directly, which is not possible while it sits in the anonymous namespace. To build the flags I fill in a throwaway `GameState` with only `PlayerCount` set and pass it to `TakesPart`. That depends on `TakesPart` reading nothing else from the state, which still needs a look. `kGameWon` moves into the class so that tests can name it. `ChooseExpertPlay` builds one objective before the deal loop and sums `objective.Value(...)` in place of `HandValue`.

On edge cases: if no other seat takes part, the old code would divide by zero. I will guard that case and return just my gain. A winner ends the hand at once, whether the winner is me or someone else, and the player count no longer matters there. I keep summing the others' gains in `int32_t` and divide as double, as before.

The test should fix me at seat 3 and give every other seat a distinct gain. Seat 2 should gain only when there are three or more players, and seat 4 only at four. Then it should check the value for two, three and four players, where two players must leave seat 2 out of the mean. It should also check that a win by my seat gives `kGameWon` and that a win by another seat gives its negative.